The editing test for the width field is hard to read and checks less than it should. Each case is a small lambda, so the table is more code than data. The clipboard is checked only for the cut case and set only for the paste case, and it is never reset between cases, so one case can leak into the next. I want each case to read as one plain line: starting caret and selection, clipboard before, keys pressed, the expected width text, and the clipboard afterwards, with the clipboard checked for every case.

Today each row of KeysChangeTheWidthAsTheStateSays holds a name, a caret, a selection, a std::function that drives the fixture, and the expected width text. The lambdas mix three jobs. They press keys through the fixture's key() or typeText(). They set up the clipboard, as the paste row does. They make extra checks, as the cut row does when it asserts "00". So a reader has to open every lambda to see what a row does, and the clipboard is handled unevenly. After the cut row, "00" is still on the clipboard for the rows that follow. No row other than cut says what the clipboard should hold afterwards, so an edit that quietly wrote to the clipboard, say through the unoffered undo or word-deletion paths, would go unnoticed.

I want every row to be pure data. Each row gets a clipboard to start with and a clipboardAfter to expect, both plain strings. The loop sets the clipboard before startInWidth and compares it after the keys, so every row starts clean and every row pins its clipboard. Most rows expect the empty string. Cut expects "00". Paste starts and ends with "5\n6", which also shows that pasting does not consume the clipboard.

For the keys I need a small notation that covers both typed text and shortcuts. I split the string on spaces. A piece that starts with a quote is text to type, so "'2" types "2" and "',5," types ",5,". Any other piece goes through QKeySequence, so "Del", "Backspace", "Ctrl+X", "Ctrl+Z", "Ctrl+V" and "Ctrl+Backspace" all parse as ordinary portable key names. The undo row becomes "'5 Ctrl+Z": type, then shortcut. QTest::keySequence sends the sequence to QApplication::focusWidget(). That relies on startInWidth leaving focus in the width field, which the existing rows already assume.

I could keep the lambdas and just add the clipboard columns. But the lambdas are the main reason the table is hard to scan, and every current row fits the string notation. The limit is that typed text cannot contain a space, since space separates the pieces. No row needs one, so that is acceptable. I still need to check whether the fixture's key() does anything beyond plain key events, such as pumping events or checking the window state. If it does, QTest::keySequence might behave differently, so I want to confirm that the results match the old rows. I keep key() and typeText() for the reset at the end of each row.

Because the table no longer uses std::function, the include of functional goes and QTest comes in. The struct can become an anonymous const struct declared with the array, as other table tests in this project are being reshaped to do. The expected outcomes themselves stay the same: "100", "10", "1000", "2000", "100", "10", "10005", "1000", "10005" and "1,0005".

What the test should then pin down, for every row, is three things: the width text after the keys, the clipboard contents after the keys, and that the widgets still show the state, via expectWidgetsShowState. Starting the clipboard from a known value in every row makes each row independent of the ones before it. A failure then points at that row's own keys, and SCOPED_TRACE names the row.